The tagLOAD unit tests keep their helpers (SampleLoad, RoundTrip) in an anonymous namespace while the tests sit at global scope. When several test sources share one translation unit, same-named helpers or test classes from different files can clash. The tagLOAD tests and their helpers should get their own distinct scope so they build cleanly alongside other test files.

Right now SampleLoad and RoundTrip live in an unnamed namespace that closes right after RoundTrip, and every TEST(tagLOAD, ...) expands at global scope. An unnamed namespace only keeps names apart between separate translation units. If test files are merged into one unit, which is probably how this is being built, another file's SampleLoad or RoundTrip in its own unnamed namespace becomes the same scope and redefines them. The generated test classes, such as tagLOAD_InitDefaults_Test, also sit in the global namespace where they can collide.

I'll replace the unnamed namespace with a named one specific to this file, tagloadtest, and close it at the end of the file so the TEST bodies are inside it too. The tests still call the helpers unqualified, so their bodies need no edits. A named namespace gives the helpers external linkage, so the name must be unique across the test sources. Other test files that share helper names probably need the same treatment, which I still need to check. There is no new behaviour to test. The existing tagLOAD tests, for example IsPatternLoadBounds, only need to build and pass as before.